When several tasks are run together and the run fails part way, the end-of-run log lines and the recorded last-run times can be attributed to the wrong tasks. The working copies handed to the runner may come back renumbered after a partial failure, so the "end … failed" messages name the wrong task and the run time is recorded against the wrong id. Each task that was started should get its own end message and its own run record, keyed to the task as it was before the run began.

Right now RunTogether builds a copy of each stored task, gives it the stored m_nId, joins the labels into one string for the "run …" line, and hands the copies to m_run. After the run it walks the copies again and calls TaskLabel(task) and RecordRun(task->m_nId, …) on each. That reads the label and id from the copies after m_run has had them. If a run fails part way, the copies can be left renumbered, so the label and id read afterwards no longer match the task that was actually started. The log then names the wrong task, and RecordRun stamps the wrong id.

The fix is to capture each task's label and its original id before the run and use those afterwards. I keep the labels as a vector, one per queued copy, and keep a parallel vector of the ids that were actually queued. Tasks skipped by the earlier continue branches are not added, so the vectors stay index-aligned with tasks. The joined "run …" message is then built from the vector, so its text stays the same. I could instead restore m_nId on the copies after the run, but that still depends on the label being derived from a possibly mutated object. Snapshotting both beforehand is simpler.

A test should have m_run renumber the copies and then fail, or throw, and check two things: each "end" line carries the original label with ": failed", and RecordRun receives the original ids in order. The successful path should still log ": done" for every queued task.